The role labels shown to staff ("Gérant", "Employé" and so on) are defined twice: once in the member menu and once in the data models. The two tables can drift apart. There should be a single place that defines them, and the member menu should use it.

Today MenuMembre::libelleRole maps "patron", "gerant", "caissier", "serveur" and "employe" to their labels with a chain of ifs. Any other role comes back as it is. The models file has a free libelleRole(std::string_view) holding the same five pairs in a constexpr array, with the same fallback. A sixth role, or a spelling fix, would need to be made in both places. That duplication is the cause. Labels are a presentation concern, not part of the JSON views, so keeping the free function in the models file is the wrong choice. So is keeping the menu's static member.

I will move the table into a core labels header, noyau/libelles.h, and have the menu include it and call the free libelleRole. I will drop the static member and its declaration from MenuMembre. The modeles file no longer needs <array> once the table leaves. The menu's tests for libelleRole go away with the member. A test of the shared function should pin "gerant" to "Gérant", "employe" to "Employé", and an unknown role such as "plongeur" returned unchanged. Other callers of the free function probably need the new include, which still needs a look.